GPX uploads handle point times badly. A timezone offset is ignored, so a track written with +02:00 starts two hours off. A track with no first time is dated "now". Malformed stamps slip through. Uploads should start at the real instant, keep sub-second timing, and refuse times the device cannot store.

Today the reader takes the date fields as written and ignores any offset. The file-name tests show 07:08:09+02:00 becoming 20120506070800, which loses both the zone and the seconds. An unstamped first point makes the training start at the current clock time. Because the device lists trainings by start time, the same file gets a different name on every upload. I want each time parsed as an instant with its offset applied. Tenths of a second should be kept in the intervals. A later point with an empty time should count one second, so the interval code can keep its current handling.

The training record's year field probably only holds the years 2000 to 2255. So a start before or after that range, a missing first time, or any malformed stamp makes the upload refuse the whole file rather than clamp it. That covers bad dates, hour 24, second 60, a bare dot, offsets beyond ±14:00, "+0200", trailing text, and any later non-empty time that does not parse. I should check that the device-file-name path and the point and lap counts follow the same refusal. The fixture's default time can no longer be empty. Tests should pin down the range edges, offsets that cross a day or year boundary, fractions, each rejected form, and the resulting device names.